When the new-name tip is shown over a long file list, the names for the whole run are worked out at the moment the tip is asked for. With thousands of entries, and with shots on so the folder has to be read as well, hovering the list or typing a base name stalls the window. Names for a long list should be ready before the tip is wanted, and they should match the list as it stands: names worked out for an earlier state of the list must never be shown. This needs a test that proves both.

Today NewNameTip keeps one cached set of names, m_names. Any model signal (reset, rows inserted, removed or moved, data or layout changed) throws it away. namesFor rebuilds it lazily when the tip asks and the base, folder, shots, numbering or watched folder no longer fit. That rebuild runs batchItems over every entry and, with shots, calls listNames on the folder. It all happens on the window's thread, inside the tooltip path. That is fine for short lists but too slow for long ones.

I want to work the names out ahead, off the window's thread, for lists of kAheadFrom entries or more, where kAheadFrom is 2000. Below that the inline cost is under a frame. The work starts once the edits pause, using a single-shot timer so that a held ↑ or fast typing starts only one job. The worker returns its result through a future and tags it with a list version that counts model changes. A result is taken only if the version and options still fit. If the inputs changed while the worker ran, a flag asks for another job. Only one job runs at a time. The destructor resets the pending job first so its thread is done with the object before it goes. The check that namesFor already does moves into a shared fits helper, so taking ahead results and serving the cache use the same test. A namesReady signal tells the test when ahead names are in hand.

The tricky case is the list changing while a job runs: ↑ then ↓ moves an entry away and back. The contents match the original, but the version has moved on. Those names must be dropped, not taken. If the tip is asked before fresh names are ready, it must still give the right answer, by falling back to working them out inline. Shots matter here because the worker reads the folder.

For the test I need the worker to pause inside its folder read. FaultyFileSystem's access hook has to fire on listNames as well, after the read. The Gate helper, now local to the prefetch test, moves to shared test support so both tests can use it. The hook holds a call at a gate only for calls off the window's thread.

The test builds a list of kAheadFrom jpgs plus a sidecar, turns shots on, types a base and waits for namesReady. Then it swaps IMG_1001 up and back while the gate holds the worker, and waits again. The tips must be right and the fold-read count must not rise: the work was done ahead. A second swap asks before the new names are ready and still expects the correct first tip. The window is reset before the faulty file system goes out of scope.